The inverse analysis stores every combination moment as text in a generic grid. With many combinations this uses a lot of memory and forces texts to be reparsed to compute deviations. The form's accessors should expose the moment table and the deviation list as their dedicated numeric table types. The wanted result is large runs that stay within memory, with grids that show the same texts.

Form4 currently returns GridTable& from momentTable() and deviationList(), and it includes flows/GridTable.h. Both accessors hand back members of InverseTables. In InverseTables those members are becoming MomentTable and DeviationList, declared in flows/NumberTables.h. A MomentTable keeps its moments only up to a limit, and a larger one computes a row again whenever its cells are read. A GridTable reference can no longer bind to these members, so the header has to name the new types and include NumberTables.h instead of GridTable.h. The definitions of the two accessors change to match. I'm not adding a conversion back to GridTable, because that would defeat the point of not keeping texts.

Callers of momentTable() and deviationList() elsewhere, such as tests and the StringGrid sync, probably need a look to make sure they only read cells through the common TextTable interface. Tests should check that the grid cells still read the same texts as before. They should also cover a table larger than keptMomentLimit, where cells are recomputed on read rather than kept.